SearchState::visit keeps a newly visited node that ranks within the width but never trims the results, so they can grow past the width. The results should hold only what ranks within the width. The frontier should still hold the displaced node, so the walk can expand it.

Today visit drops a node only when its position among the results is at or beyond the width. A node that ranks within the width is inserted, but the entry it pushes out stays. In the test, visiting node 1 at position 0 leaves results {1, 3, 4}, longer than the width, which is probably two. Callers that read the results then see more than they asked for, and the bar for the next visit is looser than it should be.

I plan to drop the last result whenever an insertion takes the results past the width. The frontier is left alone, because it is a separate queue of nodes still to expand and a displaced node may still lead somewhere. The test should show that visiting node 1 gives {1, 3} while frontier_size stays 3. It should also show that visiting node 1 again changes neither the results size of 2 nor the frontier.